Picking a site's newest backup goes wrong when several backups were taken within one second. They are named "TIME", "TIME-2" … "TIME-10", and name order puts "TIME-10" before "TIME-2" and plain "TIME" after its suffixed siblings. Stray files such as "zzz.json" can also win. Site folders named after Windows device names (CON, nul.txt, COM1, LPT9) cannot be created on Windows.

When a run carries over rows from an earlier report that a spreadsheet re-saved, the key number comes back mangled (like "8,90312E+10") and the backup column may be empty. Those rows should get the right number and the backup that matches the row's time. This needs test coverage.

Right now `newestBackup` lists every `*.json` in the site folder in `QDir::Name` order and takes the last one, on the assumption that the names are times. That holds only until a second backup lands in the same second. "-10" sorts before "-2" and "-9". Because '-' comes before '.', "2026-12-13-021500.json" also sorts after "2026-12-13-021500-2.json", so the first backup of the second beats the later ones. Anything else ending in .json, such as "zzz.json", would win outright. I want the function to accept only names of the form date, six-digit time, optional numeric suffix. It should rank them by time first, then by suffix, with no suffix counting as 1.

The same function has to serve a second purpose. A row carried from an earlier report may have lost its backup path when someone opened and re-saved the CSV in a spreadsheet. The number column may also have been turned into scientific notation. The key's site and number should come from the fleet file, never from the row. The backup can be recovered as the newest one taken no later than the row's "Когда" time, so `newestBackup` gets an optional upper bound that compares only the time part of the name. Every suffix within the limit's second then still counts.

The parsing of "Когда" has edge cases. The run writes "yyyy-MM-dd HH:mm:ss", but a spreadsheet may drop leading zeros, drop seconds, or switch to "dd.MM.yyyy H:mm". A time without seconds has to stand for its whole minute, otherwise "13.12.2026 2:16" would miss a backup taken at 02:16:00 plus a few seconds. So I add 59 seconds when the text holds no ":ss" part. An unparsable time like "вчера" gets no backup rather than a guess. A backup the row already names stays untouched, and with no backup folder configured none is looked for. Everything else in the row (result, when, inKey) passes through unchanged.

For site folders, the existing replacement of forbidden characters and leading dots stays as it is. Windows also reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, case-insensitively, even with an extension and even with trailing blanks before the dot. Those names get a leading underscore. COM10 and CONSOLE are not devices and must pass through. I intend to move the naming rule next to the fleet file's own handling of sites so both agree. The fleet-file tests around how site names compare probably need a look after that.

The tests should pin down several things. For the newest backup of a second, a folder holding "-2", "-9", "-10", the plain name, an older day's "-12", "notes.json" and "zzz.json" must give "-10". An empty folder must give an empty string. For carried rows, a set of backups around 02:15 on the 13th gives these results:
- 02:15:00 and 02:15:59 both pick "021500-2".
- "13.12.2026 2:16" picks "021600".
- A time before the first backup finds nothing.
- "вчера" finds nothing.

The same test checks that the number is replaced by the fleet file's, that the other fields are carried as they were, that a backup already named stays, and that no backup folder gives no lookup. The device-name cases go into the existing `siteFolders` data table, including the COM10 and CONSOLE negatives.